The selection state and scroll request are declared as grid types, outside the project's namespace, even though editing code that is not about the grid reads and sets them. They should sit with the editing code under trazalia, like the model types, so other code can use them without depending on the grid.

Today EstadoSeleccion and PeticionDesplazamiento live in rejilla/estado_seleccion.h in the global namespace. Principal sets peticionDesplazamiento in abrirYLeer and alMarcarDibujarTodo, and RejillaPuntos only uses the state in desplazar, quitarSeleccion and the listing functions. So ownership is backwards. The state describes editing, and the grid just honours it. I am moving the header to edicion/estado_seleccion.h and putting both types in trazalia. That matches trazalia::ConjuntoParcelas and trazalia::Parcela, which the same signatures already use. I'm not adding a using-declaration in the grid to keep the old unqualified names, because that would keep the grid looking like the owner.

In this file, desplazar and quitarSeleccion need the qualified names, and so do the matching declarations in rejilla_puntos.h alongside llenarRejilla, listarRecintos and listarIslas. Behaviour must not change. Nada still returns early, Arriba still jumps to the minimum, and anything else still steps one line down. The grid tests and the refresh benchmark need the new include and the qualified names. Q_DECLARE_METATYPE has to name trazalia::PeticionDesplazamiento, or QFETCH in desplazamientoTrasLlenar fails to compile. Any other users of the old header still need a look.